Several test and source files do not match the project's formatter settings. There are lines past the column limit, long statements left unwrapped, entries in the configuration-check case table that pack the case name and its stage onto one line, unsorted include and using lists, and misaligned continuation lines. Anyone who runs the formatter on these files gets unrelated churn in their own diffs, and a format check would flag them. I want these files to match exactly what the formatter produces, with no change to behaviour, test coverage or any expected message text.

In the configuration test, the `EveryCheckReportsItsMessage` table lists each case as a brace-initialized record. The fields are a name, a `Stage` value such as `Stage::kAfterDefaults` or `Stage::kBeforeDefaults`, a `mutate` lambda, and a vector of expected `failures`. Right now most entries put the name and stage together on the first line. A few, like "run mode" and "stat reporter plugin", also squeeze the lambda onto that line. This is hand layout, not what the formatter emits. Elsewhere in the file there are two `EXPECT_EQ` calls that are too long: the ternary comparing `warnings`, and the one checking `monitor->String()`. The formatter would wrap both differently.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The sibling files show the same drift. A lambda passed to `centre_.OnGetConfigFile` runs past the limit. So do an `if` body in `RedirectRouter`, the `Flow` helper, the `Pick` signature and a few `for` bodies. `EnabledOutsideAgentMode` is a one-line function that is too long. There is an include list where `sdk/model/value_context.h` sits before `sdk/contracts/manager.h`, and a using list where `testing::FakeConfigCentre` sits out of order. One initializer list's continuation is off by a column.

I could fix each long line by hand, or hand-align the case table in some other style I like. That would just recreate the problem the next time someone runs the formatter. The only stable answer is to accept the formatter's output in full. So in the case table each field goes on its own line. Long calls break after the first argument, with the rest aligned under the opening parenthesis. A statement that can't fit moves its whole right-hand side or call onto a continuation line.

The risk in a pure reformat is silently changing meaning, so I check three things. First, string literals that get moved, such as the `network_log_->Contains` message and the `ParseReleaseTime` bad-input list, must still read as exactly the same text. Whitespace inside the literals must stay untouched, including the double space in "is less than  minimal timing interval". Second, a reordered include could matter if one header quietly relied on another coming first. `value_context.h` moving after `manager.h` probably doesn't, but compiling confirms it. Third, reordering using-declarations is harmless because they only bring names into scope. An unbraced `if` or `for` body moved to its own line still binds to the same statement, since only that single statement follows.

Nothing else in the code needs to change. No identifiers, expected messages, stages or lambda bodies are edited, and the case table keeps the same entries in the same order. Other files in the project may have the same kind of drift. I format whatever the formatter reports rather than only the files I happen to have open.

No new test is needed. The existing suites should build and pass exactly as before, which is the evidence that behaviour did not move. A formatter check over the touched files should then report nothing, and running the formatter again should produce no further edits.